The CD-TEXT we write carries only the TITLE and PERFORMER of the disc and each track. Lyricist, composer, arranger, a disc message, the disc's UPC/EAN barcode and the tracks' ISRCs are dropped, even when the source files' tags hold them. The written CD-TEXT should also carry these texts and codes, so players and rippers can show credits and identify the disc and its recordings.

Today the pack builder knows two text types, TitleType 0x80 and PerformerType 0x81. The BlockCode for each charset carries a characterBytes width that every text is encoded with. The header says textPacks counts only TITLE and PERFORMER packs. I want a table of pack types, 0x80 through 0x85 plus 0x8E. Each entry pairs a type with its CdTextField and the member of CdTextEntry that holds the text. TITLE and PERFORMER are always written, and the others only when some entry has text. This is better than adding more hard-coded constants beside the two we have.

The catch is 0x8E: the catalog number and the ISRCs are ASCII in every block, and libburn's decoder reads them that way. So the character width can no longer belong to the block. It has to follow the pack type, and characterBytes leaves BlockCode. The charset choice must ignore the codes, and a code must be printable ASCII. I'll note that in the header and update the comments on the file and on textPacks. Source tags should fill isrc, songwriter, composer, arranger and albumCatalog, but only codes that pass a check. The cdrskin test should compare every named field the decoder gives. The Japanese disc needs a text of every type, because the decoder detects double-byte packs from bit 7 of the first text byte.